When the program starts hidden, because of the -hide switch or the AutoHide setting with a camera connected, it always goes to the system tray. It does this even when there is no tray or no desktop at all, and then the user has no way back to the window. Starting should never leave the program unreachable. A window whose saved position lies off every screen should come back into view. A floating history window should stay inside the screen. Every keyboard shortcut, F4 in particular, should reach its action without Qt reporting an ambiguous key.

Today FormCreate sets m_showAtStart from !m_cmd.hide. Later, when AutoHide or the -hide switch is on and driverIndex() is not -1, it clears that flag and calls m_tray->hideApplication(). Nothing asks whether a system tray exists or whether the session has a display. On a desktop without a tray the window is hidden behind an icon nobody can see, and the program is stranded. The start choice depends on four inputs: hide wanted, camera connected, headless, tray available. I want it in one small function, ChooseStartShow, that returns a StartShow value, so the rule can be tested as a table and not only through a live window.

The rule I intend is this. Without a camera, or when headless, the window shows normally, since hiding a program that captures nothing helps no one. With a camera and a tray, it goes to the tray. With a camera and no tray, it shows minimised, so the task bar still offers a way back. FormCreate keeps StartShow::Normal until the start has gone through, so a failed start is never hidden. It then stores the choice in m_startShow. The window needs a showForStart() that acts on that choice. The services need trayAvailable and headless hooks that a test can replace, and the tray object needs a trayAvailable() to read.

Window placement has the same shape of problem. A saved Main.Left/Main.Top can point past every monitor. I want the clamping as a pure function, WindowPlacement::inside, which takes a frame and the list of available screen areas. That lets me test made-up two-screen layouts that the test machine does not have. A frame that meets a screen is pulled inside that screen. A frame that meets none goes to the primary area. A frame larger than the area lands at its top-left corner. The bottom edge must respect the panel, which is why the first test area stops at 1050. The floating history window should go through the same clamping when it opens beside a main window at the right edge.

The shortcut problem is probably that the history menu entry, actLogItem, has its own caption and also carries F4. That gives two holders for one key, and Qt then reports the key as ambiguous. The menu entry should show the key in its text after a tab and hold no shortcut itself.

In the window tests I add a start() helper. It writes pixamoor.ini, builds the window, attaches the history window and calls showForStart(). startNeverStrands runs the whole table and checks that the window or a visible tray icon is always there. It also checks the minimised state and the hidden-in-tray state, and that a tray click brings the window back. placementKeepsWindowsOnScreen pins exact points for each case. savedPositionOffScreen checks that the frame ends up inside the primary area and that a sane position like 30, 40 is kept. floatingHistoryStaysOnScreen checks that the history frame stays within the screen area. everyShortcutReachesItsAction fails on any "ambiguous" warning. It checks that each key has exactly one holder and that the key triggers that action once, with the visible effects that follow: live preview on, history shown. It also checks that actLogItem's text still ends with the tab and F4.

FormCreate also stops calling createFolders(). That call has to happen somewhere else, probably once the start has gone through. Where it ends up still needs a look, so that folders are still created.